Chart drawing currently lives on the diagram model object itself, so the benchmarks for full redraws and chart geometry have to pull in the model header and call drawing through the data class. Drawing should be a chart-layer concern that is kept apart from the model. The benchmarks should keep measuring the same redraw and geometry work through the chart layer, with unchanged behaviour and numbers.

Right now the benchmarks include model/CIDG.h and call chart.idg.DrawChart(canvas, device) in three places: the full redraw into a QImage through a QPainterCanvas, the geometry pass into a RecordingCanvas, and the geometry pass after Qt painting. This means the model type both holds the diagram data and knows how to paint it. Rendering is moving into a renderer in the chart layer that takes the diagram and draws it onto the same canvas abstraction, so the model method is probably going away. The benchmarks have to follow that move or they stop compiling.

I construct ChartRenderer(chart.idg) inside each loop iteration and call DrawChart with the same canvas and device arguments. I am not keeping a renderer outside the loop. Building it per iteration is probably cheap if it only holds a reference to the diagram, and it matches how a real paint call would use it. That is worth checking in the renderer's constructor, though, because any per-construction setup would end up inside the timed region. The include switches from the model header to chart/ChartRenderer.h. Whether the benchmark still needs CIDG's definition through some other include needs a look. The useful check is that the RecordingCanvas "calls" counter stays the same before and after the move, which shows the emitted geometry has not changed.